TALVEK's command line knows only the four file names, --help and --version, and refuses any other double-dash argument. A run always writes its seven listing files into the current directory. It always prints every Newton iteration line and every step line on the console. It has no machine-readable table of results and no end-of-run summary. Batch and scripted users want five things. They want the listing files in a folder they choose. They want a quiet console with a progress indicator. They want per-step and per-well CSV tables, an end-of-run summary, and a check-only mode that reads and reports the deck without running the schedule. Without options, a run must behave exactly as it does today.

Right now `main` parses argv by hand. It answers --help, -h and --version only when they come first. It then scans every argument and refuses anything that starts with "--" as an unknown option. Any non-empty argument list must then be exactly four names, which it copies into `names` before calling `MAIN`. That hand-rolled loop has no room for options with values, such as a directory, or for options mixed with the file names. Rather than keep growing strcmp chains in `main`, I want a separate parser, `CMDLIN` in run/cliopts, that takes the argument vector. It returns a `CmdLine` holding an error string, the help and version flags, the leftover positional names and a `RunOptions` struct. `main` then only reacts to that result. It prints the error and the usage text with `kStatusUsage`, returns 0 for help or version, and otherwise checks that the name count is either zero (prompt mode) or four.

Once `makeState` has built the state, I copy the options into `s.OPTS`. That way every routine that needs them reads them from the state, with no extra parameters threaded through the call chain. The wall-clock start comes from `WALLCK` as the first thing in `main`, so the summary's wall time includes argument parsing and state setup. I store it in `s.WALL0`.

The options touch other files. `--quiet` has to suppress the console copy in `ITLINE` and in `STPMSG`, both the "STEP NO" line and the blank separator line. The listing copy must stay, so the listing is byte-for-byte the same. `--output-dir` means the listing helpers must route both the provisional name and the final rename target through a common path builder. That covers `LISOPN`, `LISKEP` and `LISDRP`, and probably a new `OUTPTH` that joins `OUTDIR` with a slash when one is missing. The directory has to be created when missing, which still needs a look at where that happens. `--csv` adds a per-step hook, `RESSTP` after `PRINT2` in `STEPAC`, with an open routine and a drop routine in a new report/results module.

On the error path, `main` already calls `LISDRP` after closing the units, so an aborted run leaves an earlier run's listings intact. The result files need the same treatment, so I add `RESDRP` next to it. What exactly it drops needs care. A run that ends early but still returns a status, for example failing to converge at step 15, should keep results.csv and the summary under their real names. That probably means `RESDRP` only removes what is still provisional.

`CHKNAM` refuses a file name that collides with a listing file. It has to learn about the extra outputs, results.csv and wells.csv with --csv and summary.txt when the summary file is written, and it has to resolve them inside `OUTDIR` when that is set. Otherwise a user could name the restart-out file results.csv and have it overwritten. The error message must then name the folder instead of always saying "the current directory". I also update the usage text to describe each option. It must say that options leave the console and listing unchanged unless they ask otherwise, that they work in both forms, and it must extend the file-name rule accordingly.

Tests should cover three things. The first is an early-ended run with --summary --csv --quiet. It should exit with status 3, and summary.txt should report the halting time as not reached, the accepted step count and the cuts. results.csv should have one header plus one row per accepted step. The second is that the time-step loop with CSV and progress enabled still makes no heap allocations, because those rows are written every step. The third is parser errors, such as a missing DIR value or an unknown option, which should give the usage status.